AppendMasterRecord returns one int that means a file number, "portfolio full" (0), or a negative status. Callers each decode it their own way, and a full portfolio looks just like an error. Callers, this fuzz check included, need to tell full, unreadable and broken-tail MASTER files apart without guessing from signs.

Today the fuzz harness stores AppendMasterRecord's int in `appended`. It only checks that the value is non-negative or a known status, then branches on `appended > 0`. That check cannot tell "full" (0) from a real failure, and it never ties a positive number to success. The library side now returns a result that carries the file number, a failure kind and a status, so this caller has to be updated along with the others.

I keep the later logic keyed on `appended` by taking it from `result.fileNumber`. The `appended > 0` path, with its `kMaxSymbols` bound and its afterAppend comparisons, then stays as it is. The new checks pin down the contract. Succeeded() must hold exactly when fileNumber is positive, and the status must always be a known one. This covers the full case, which carries no status. It probably defaults to success, which is still worth confirming is counted as known.